Two Python binding entry points each hand-write the same switch that converts whatever escaped the GIL-released translator call into a Python exception. They differ only in which exception they raise. The mapping should live in one place so the two cannot drift apart.

Today, after `run_without_gil`, both `translate` and `run_translation` switch on `Escaped::Kind`. Both call `PyErr_NoMemory` for OutOfMemory and raise a message for Exception, using `escaped.what`, and for Unknown, using the fixed string "unknown exception escaped the translator". For None they fall through. The only real difference is how the message is raised: one uses `PyErr_SetString` with `PyExc_SystemError`, and the other uses `raise_with_text` with `g_internal_failure`. So I'll put a template helper next to `run_without_gil` in the shared header. It takes the escaped value and a callable that raises a message, and it returns whether it raised.

I prefer this to passing a `PyObject*` exception type, because the second caller goes through `raise_with_text` and not straight to `PyErr_SetString`. The helper returns false for None and after the switch, so callers keep their own `return nullptr`. Behaviour should not change. Tests should pin each kind: MemoryError, the message for Exception, the unknown-exception text, and the normal result when nothing escaped.